The serial-line pieces (Protocol, Link, LinkTarget, CancelToken, crc8, the port list, the link opener) sit in the global namespace next to everything else. They should live under one line namespace so the transport layer is clearly separated. The exchange log header has to follow.

The exchange log header declares its frame overloads, frameLine and meaning against Protocol::Frame and Protocol::Direction as if Protocol were global. Protocol is moving into the line namespace, so these declarations have to say line::Protocol. The same goes for the definitions in the source file, where the comparison against Sent and Received also needs the qualifier, and for verdictText, transactionText and kAttempts. The callers need it too: the programming exchange, the CLI main, and the log's tests. A using-declaration inside the header would avoid the edits, but it would leak the name back into every includer and undo the separation. So I qualify explicitly and accept slightly longer lines, rewrapping where the formatter wants it.

Behaviour must not change. The tests keep checking the exact line text, the stamp, the " > " and " < " markers, and the "ReadMemory 1271 2 1/3" meaning. If they compile and pass with only the qualified names, that is the pin I need. I still need to check other includers of Protocol elsewhere in the project.